The message-box, translation and table helpers live in the app layer and take plain int string ids. Dialogs in lan and ui reach up into app for them. Move these shared widget helpers into a layer of their own that takes the typed string id, so lower-level dialogs stop depending on the application layer.

This file is a bench or demo main that builds a ConfigApp, loads the language and then opens the launcher and the dialogs one after another. It pulls in app/messages.h and app/translation.h. It uses app::stringText for the display name and app::showMessage for the select-device box. The cause is the layering. Helpers that lan's DeviceListDialog, LocalAddressDialog, AssignAddressesDialog and the settings summary all share sit in the app namespace. So the lower modules depend on app, and the int parameter lets any integer pass for a string id.

I'm moving the helpers into a widgets namespace, and their declarations now take StringId from link/string_table.h. Here that only means switching the includes to widgets/messages.h and widgets/translation.h and qualifying the two calls as widgets::. kCaption and kSelectDevice should probably already be StringId values, but I need to confirm that they convert cleanly to the new parameter type. Every other caller moves with it. The check is that the bench still builds and shows the caption and the message box as before.